The time-left estimate for a job is wrong when a later step runs much slower than the earlier ones. One case is a copy onto a USB stick after a quick writing step. The estimate is averaged over the whole job, so it stays far too short while the slow step drags on. It should follow the pace of the slow step once that step has shown one.

Today timeLeft takes the time since m_started and assumes the rest of the job moves at the average pace so far: elapsed × (1 − m_done) / m_done. When an early step finishes fast and the next is slow, m_done sits high after little time. The estimate then promises a quick end that never comes, and it only catches up slowly. The fix is to remember where the current step began. When update sees step differ from m_step, it stores now and the m_done of that moment. timeLeft then projects the same formula from the step's own elapsed time and progress. It keeps the larger of the two, so a step that is faster than the average never shortens the estimate.

Edge cases: the step estimate needs the same kEstimateAfterTime wait and must have m_done > m_doneAtStep, which avoids a division by zero right after a step change. restart must clear m_doneAtStep. m_stepStarted is a plain time point, so it needs its own member next to the others. A test should run a fast step and then a slow one, and check that the estimate follows the slow pace. It should also check that the estimate stays at the whole-job value before the slow step has advanced.